When the program closes, it tries to save the work folder and the style to the settings file. If that save fails, for example because the folder is read-only or the disk is full, nothing reports it. On the next start the values are simply gone. The user should be told that the settings could not be saved, with the file path and the reason. The window should still close.

Today WriteSettings returns the result of ini.updateFile(), but FormCloseQuery throws that value away. closeEvent then accepts the event no matter what. The failure is real, but no caller ever looks at it. I will give WriteSettings an optional QString* error that goes straight through to updateFile(error), so the reason reaches the caller. I will also mark the declaration [[nodiscard]], so that a caller that ignores the result gets a compiler warning. FormCloseQuery will show the reason with ui::ShowError, with the path from SettingsPath(env) shown through QDir::toNativeSeparators, and it still returns true. I do not want to block closing: refusing to close over a settings file would trap the user. closeEvent takes its accept state from FormCloseQuery, which keeps the two tied together.

Making results [[nodiscard]] exposes other calls that ignore their result. In MakeDirectoryStructure the call that writes the work-folder marker through WriteWholeFile is one of them, probably because that function is nodiscard too. There I deliberately ignore the result with a void cast and a comment. A missing marker only means the folder is never emptied, and a folder that refuses the marker will also refuse the downloads, which report their own failures. A test should point the settings path at a folder that cannot be written and check that WriteSettings returns false and fills in a non-empty error.